The wedding-day window (TFrmHunQi) sets up its day list, GrdDays, with seven lines of table setup written inline. Other list grids in the program probably need the same read-only, single-row-selection, sortable shape. Copying that setup into each window invites drift. The day list should be shaped by one shared routine so every such list looks and behaves the same, with nothing visible changing for users here.

Right now BuildControls creates GrdDays as a QTableWidget and then configures it directly. It hides the vertical header and turns editing off. It selects whole rows, one at a time. It sizes the columns to their contents, stretches the last section and enables sorting. None of that is specific to wedding days; it is simply what a sortable list table looks like. I want it in one free function in a small shared widgets unit that takes a QTableWidget by reference. I'll call it right after KeepAsTyped and before the cellDoubleClicked connection, so the construction order stays the same. I prefer this to a QTableWidget subclass because the grid is still built through Named() and keeps its object name, so nothing downstream has to care about a new type.

The function must make exactly the same calls in the same order, so the window's behaviour is unchanged. Since the header tweaks move into the shared unit, this file no longer needs QHeaderView and can include the new header instead. Other grids that copy this setup should probably switch to the helper too, but I still need to look for them. A test should build a table, apply the helper, and check the edit triggers, the selection behaviour and mode, that sorting is enabled, that the vertical header is hidden, and the last-section stretch.